The benchmark source, like the test and tool sources around it, does not follow the project's formatting conventions. Include directives are out of alphabetical order, with "tests/ReferenceDesign.h" placed before the report engine headers. Several statements also run past the column limit the rest of the code keeps to, and short loops and conditionals sit on a single line. The file should read the same as the others and pass the formatter cleanly, with no change in behaviour, so that later diffs show only real edits.

The benchmark file times filling a report template through RtfWordProcessor and FillReport. It has two cases: the reference template, and the same template with about 50 MB of body paragraphs inserted before the first \pard. The logic is fine. The problem is layout. The quoted includes list "tests/ReferenceDesign.h" ahead of "report/engine/ReportFiller.h" and "report/engine/RtfWordProcessor.h", which breaks the sorted order the formatter expects. The lambda that writes the output with std::ofstream(...).write(...) exceeds the line width. So does the identical write of the enlarged template. The single-line if that calls SkipWithError and the single-line while that appends paragraphs to body also clash with the formatter, which probably forbids short statements on one line.

I am treating this as a pure formatter pass, not hand edits, so it matches what is happening across the test files and the command-line tool. The include blocks get re-sorted. Long calls break before the member call and after a binary operator. The single-statement bodies of the over-long SkipWithError if and of the while move onto their own line. Renaming or restructuring anything, for example pulling the repeated ofstream write into a helper, would tidy the code further but mix semantic edits into a formatting change, so I leave that alone.

Edge cases are few. The include reorder must not create an ordering dependency between headers. Each header should be self-contained, but that still needs a look if the build complains. The braceless if and while bodies stay single statements, so control flow is unchanged. The check is that the benchmark still builds and runs both cases with the same iteration settings, and that running the formatter again leaves the file unchanged.